The fast span rasteriser for the Glide card emulation is slower than it needs to be in its inner loop. Every group of four pixels pays for the colour pseudoclamp even when no colour in the span leaves 0..255. Whole groups still go through the partial-group load and store helpers, and the alpha plane is stepped when alpha is unused. I want the span routine to do less work per pixel on the common path. The output must stay bit-identical, including wrapped colours, depth tests, dithering and the partial group at the end of a span.

Today spanfast works out each colour plane's starting value and feeds it straight into lanes(). It then loops over the span in steps of four. Each iteration computes n, builds a mask, and reads the depth and colour buffers through loadpixels. It writes them back through storepixels, which copies through a temporary so nothing past the span is touched. It always runs pseudoclamp16 on the packed red/blue and green/alpha words. The loop header also advances ap even when blend is not blendalphait, where ap is just zero.

The common case pays for the rare one. Most spans are full groups of four, yet they take the memcpy-style path. Most triangles have colours that stay within 0..255 across a span, yet every group gets clamped. I want the partial-group handling and the clamp only where they are needed.

For the clamp I hoist the plane start values r, g, b and a into scalars. Then I test once per span whether first + k * step stays in the 12.12 range [0, 256 << 12) for k = 0..count - 1. The plane is linear, so checking the two ends is enough. I do it in int64_t so the last value cannot overflow. Alpha only counts for blendalphait. If every plane is in range, the integer bits never wrap and pseudoclamp would leave them unchanged. Skipping it then keeps the output exact. I keep a runtime flag rather than a template parameter, so the number of span function variants does not double.

For the loads and stores I move the loop body into a lambda that takes a compile-time "full" tag through std::integral_constant. The full version uses _mm_loadl_epi64 and _mm_storel_epi64 directly. The tail version keeps loadpixels and storepixels. The main loop runs while x + 4 <= xe, and one call after it handles the remainder. The early exit on an all-false depth mask becomes a return. That is fine, because the per-group stepping now lives in a separate next() lambda that the loop calls whether or not the group drew anything. The same select result is stored whether the group is full or partial, so it makes sense to select before the store. I also move the 255 and 4.0 constants inside, and write 256.0f as its bit pattern 0x43800000, probably so the compiler materialises it cheaply.

Separately, sample4 spills the texel indices to an int array. I add an empty asm with a "+m" constraint on that array. It forces the compiler to read them back from memory as integers rather than pulling each lane out of the vector, which takes fewer instructions.

Edge cases: count of 1 makes b equal a. Negative steps are handled by the signed widening. A plane ending exactly at 256 << 12 counts as out of range and still gets clamped. A span of fewer than four pixels skips the main loop and goes straight to the tail. Tests should render spans whose colours stay in range and spans whose colours cross 0 or 255. They should cover span lengths that are and are not multiples of four, and every depth and blend mode. Results should match the unoptimised path bit for bit, and pixels just past xe in both the colour and depth buffers must be left unchanged.